Opening the manual form decodes every page bitmap at creation, even though nothing is drawn until the form is first shown. This makes creation slow and holds the full pixels in memory early. Defer the pixel decoding until first display, while still reporting bad files, the size budget and missing pages at load time.

Today Gfx_Load_Manual calls loadPicture for each page N.bmp, subtracts width times height from the budget, throws kSkinTooLargeMessage when it goes negative, and hands the picture and any "@2x" variant to the target straight away. The budget only needs the size, and the errors only need the checks that decoding makes. So I will have a bitmap checker that runs every test decodeBmp does, including walking RLE data without writing it, and returns the size. Then the load can keep its errors and budget at creation without producing any pixels.

The target decides whether to defer, through a virtual hook on ManualTarget that defaults to false. Other targets probably still want pages at once, and leaving the loop in charge keeps sizePage and the missing-image marker unchanged. Decoding becomes a public loadManualPage so TManualForm can call it in page order on first show or paint. pageImage is affected too: it has to decode first, so it loses its const. An error there goes to an error box, and the pages from the failing one on stay empty. Tests should check that a corrupt RLE still fails at creation, that the budget still counts all pages, and that pageImage returns real pixels before the form is shown.